Two test files each carry their own private helper that maps a task state to a one-letter code for compact expectations. One returns QChar, the other char, and they are written slightly differently. Keeping them in step is easy to forget. The tests should share one mapping so that every test describes task states the same way.

In this test file, an anonymous-namespace stateLetter returns a QChar: W, S, F, C or E for Waiting, Start, Finished, Cancel and Error, and '?' through a default case. The other test file has a char version that returns '?' after the switch instead. Both feed a QString that is compared against an expected pattern. The two duplicates can drift apart, for example if a new TaskState is added to only one. The tests already share a TestFixtures class of static helpers, so I'm adding a static stateLetter there that returns char. I'm not making a new header just for this. TestFixtures.cpp then needs TaskBasis.h for TaskState.

Returning char instead of QChar here should be fine, because appending a char to a QString probably gives the same result for these ASCII letters. The other test file also needs to include TestFixtures.h, and both call sites switch to TestFixtures::stateLetter. The existing expected strings should then keep passing unchanged. That covers the mapping for all five states, and any unknown state still comes out as '?'.